Starting the security component with an empty security template leaves it bound to the logon dialogs with nothing to secure. Start should fill the template from the secured action lists that name the component, and fail clearly when there are none.

Today Start only binds the dialogs through SetSecurityObject when they are not bound yet. It never looks at FSecurityTemplate, so an application that starts without a stored or built template goes on to log users on and grant rights against an empty tree. The fix is to return early when the dialogs are already bound, so a second Start changes nothing. When the template's Count() is zero, Start builds it from FClients with DoBuildSecurityTemplateFromClients and FImages. When there are no clients either, it throws an Exception saying that the template is empty and that no secured action list names the component as its SecurityObject.

I keep a template that is already filled as it is, so that one read from a form is not rebuilt. The includes also move to the Wardwright/ prefix, like the other sources. A test should pin three cases: the throw when there are no clients, the build when clients exist, and that a second Start does not rebuild.